Saving a slot's sample as WAV uses the wrong slot when the user switches slots while the file chooser is open. The file written comes from whichever slot is current when the user confirms the dialog, not from the slot they were on when they asked to save. Exporting the current preset has the same kind of problem with edits made while the chooser is open. The saved file should always reflect what was selected at the moment the save was started, because the dialog answers asynchronously.

Today SaveSlotSampleAsWav opens the chooser and passes it a callback that captures this and the alive token. When the chooser answers, the callback calls SaveSlotSampleTo, which reads model_.CurrentSlot() at that later moment. Because the chooser is asynchronous, the current slot may have changed in between, and the wrong sample, or none, gets written. SaveSlotSampleTo prepares the bytes itself: it decodes the stored data with decodeWavPcm16 and, if that works, runs exportedWav with the slot gain. If exportedWav returns empty, or the data is not a PCM16 WAV, it falls back to the stored bytes unchanged.

I want to compute the bytes when the request is made and capture them in the callback. To avoid duplicating the decode and prepare logic, I'm moving it into a static helper, slotSampleFile, that takes an EditorSlot and returns the bytes. SaveSlotSampleTo still exists for direct callers and now calls the helper. The callback no longer needs this, only alive and the byte vector, and it calls writeFileAtomically directly. I'm keeping the alive check so that a result arriving after the owner is gone still does nothing, as it does today. The cost is encoding the sample even if the user cancels. That seems acceptable for a single sample, and it pins down the content.

Preset export needs the same treatment: serialize the JSON up front, and route both paths through a shared writer so the "Could not save the file." alert stays in one place. A test should open the save chooser, switch to another slot (or edit the preset), then confirm. The written file should match the original slot's prepared WAV, with the gain applied and the sample raised to at least 44100 Hz. A non-WAV slot should still be written byte-for-byte.